When twin mode mirrors the series, the overlay is flipped along with it, but a twin revert cannot restore the overlay's first cube. Only the series' cube is saved before the flip. Reverting in twin mode should bring both the series and the overlay back to their first cubes, so the two stay aligned.

Right now the mirror lambda in TSeriesCommands::NodeChanged calls object->SaveOriginal() and then flips the series cube. When twin is set, it also flips tree_.OverlayObject()->Cube(), but it never saves the overlay's original. A twin revert therefore has nothing on the overlay to go back to, unless something else happened to save it earlier. The existing test TwinTakesTheOverlayAlong hides this by calling overlay.SaveOriginal() by hand beforehand, and its comment says outright that a twin mirror keeps only the series' first cube.

The fix belongs in the twin branch: call SaveOriginal() on the overlay right before flipping it. That puts the same guarantee on both objects. Patching the revert path to guess at the overlay's state would not get the cube back. I assume SaveOriginal keeps the first cube and is not overwritten by later mirrors, probably because the series path already relies on that; this still needs a check. The test should drop the manual overlay.SaveOriginal() call and still expect both series and overlay back at their first voxels after a twin revert.